Memory stays high after pictures are loaded. They are decoded on worker threads and freed on the main thread. The freed memory is not given back to the system, so resident size stays inflated by 16 MB or more after loading. Freed picture memory should actually be returned.

The SdlBackend constructor currently goes straight to choosing SDL subsystems and initialising SDL. glibc gives each thread that allocates its own arena. A picture buffer allocated by a decoder thread lives in that thread's arena. When the main thread frees it, the chunk goes back to that arena, and malloc_trim is probably not reaching those chunks. After a load, 16 MB or more stays resident. The simplest fix is to collapse everything into one arena with mallopt(M_ARENA_MAX, 1). The other option is to restructure so decode buffers are allocated on the main thread, which is a bigger change to the loading code.

The mallopt call only governs arenas made after it runs, so it must execute before any other thread exists. The start of the constructor, ahead of its SDL_Init call, is the natural early spot, but I still need to check that nothing spawns threads earlier. That means image loaders, audio and static initialisers. I also need to confirm that malloc.h is included and that the build is glibc-only or guarded. The trade-off is possible lock contention on a single heap, which I accept for a few decoder threads. A test should load a batch of pictures, free them, call malloc_trim, and check that resident memory drops back near its baseline.